The invoice page ("Rechnung") of a report has to show the net sum of the report's further invoice items, and that sum must match exactly what the fee computation adds into the report's totals. Today only the fee code can compute it, privately. Separately, the net fee the user types is parsed by this file's own rules, which can disagree with how money text is read elsewhere. Both should be consistent: one definition of "this invoice's items total", shared by the fee and the page, and one reading of typed amounts. Items with no real invoice number must never count.

Right now `Calc_GA_Gebuehr` passes `ReportFeeTotals` the items sum from a helper in the anonymous namespace. That helper returns a zero `Money` when the invoice number is exactly 0. Otherwise it sums `Summe_pos` over the `Rechnungsdetails` rows with that `Rechnungsnummer`. The invoice page I'm building needs the same figure for its items display. The helper is file-local, so the page would have to copy the query or run a slightly different one. Then the shown sum and the one folded into Forderung/Brutto could drift apart.

So I'll move the helper out of the anonymous namespace as a public billing function, `InvoiceItemsTotal(Session&, qint64)`, and declare it in the reportfee header next to `NetOfGross` and `ReadFeeTable`. The header comment will say what it sums and that the number 0 yields 0. The fee computation calls it in place of the old helper, and the page calls the same function. I prefer this to a dedicated query in the page or in the invoice-items module because the fee is the authoritative consumer. Keeping the definition beside the fee makes the two agree by construction.

While moving it I'll widen the guard from `== 0` to `<= 0`. A negative invoice number is no more a real invoice than 0, and it should not pick up stray rows. For 0 and positive numbers the behaviour is unchanged.

The second part is `parseTypedAmount`. It trims the text and treats an empty edit as 0. Then it accepts either a dot-grouped number with an optional comma decimal, or a plain number with a dot or comma decimal, and converts that through `toDouble`. That is a private copy of a money parser. The page's unbound net edit will feed this path, and other bound fields probably go through the shared core helper, so the two should not differ. I'll keep the empty-means-zero rule here, because a cleared net fee edit should mean 0 and not an error. Everything else goes to `core::ParseMoneyText`, and the `QRegularExpression` include goes away.

I still need to check that `ParseMoneyText` returns `std::optional<Money>`, rejects garbage with `nullopt`, and accepts "150,50", "1.234,56" and probably a dot decimal like "150.50". If it rejects the dot decimal, that is a behaviour change users would notice.

Tests should pin several things. The items total is 0 for invoice number 0 and for a negative number, even when rows carry that number. It is the exact sum for a real number, and the fee's Forderung includes it. Typed "" gives 0, "1.234,56" gives 1234.56, and text that does not parse leaves the stored fee untouched.